Several gateway table edits (setting a column default, changing a column while keeping its default, dropping a primary key, making a column NOT NULL) read names and texts from the server catalog and paste them back into new statements. A constraint or default name with unusual characters, a bound default, or a type, length or precision that isn't what it should be can produce a malformed statement, or one that does more than intended. Catalog values should go back in only in a form that keeps each statement a single, well-formed statement. Anything that doesn't fit should be left alone or refused.

Today WxSetTableDefault, ChangeKeepingDefault and DropPrimaryKey take a default or constraint name from the catalog and pass it through SafeName before filling kDropDefault or kDropConstraint. ChangeKeepingDefault also keeps the def_text string and recreates the default from it once the column change is done. MakeColumnNotNull rebuilds the column type from columntype, columnsize, prec and scale by trimming them and concatenating. None of these values are typed in by the user, but they all end up spliced into SQL.

The names are the simplest part to fix. A constraint name may hold any character, including a closing bracket. It should be bracketed with the closing bracket doubled, so the server reads it back as exactly that name. QuoteNamePart from name_quoting.h, already included here, does this. I'll use it for the default name, the primary-key name and the type name in MakeColumnNotNull. I still need to check what SafeName does with such names, but it probably mangles or refuses them rather than quoting them.

The default text is harder. It has to go back in as an expression, so it can't be quoted. The server normally stores a default as one parenthesised expression, such as "((0))", "(getdate())" or "(N'x')". A default bound from a CREATE DEFAULT object instead keeps the whole statement's text. I'll accept a text only when it has that parenthesised form, and I'll judge it with the shared lexer in sql/lexer.h rather than by scanning characters. The lexer already understands strings, N-strings, bracketed names and comments, and the SQLite rebuild code now tokenizes through it as well. The new check skips leading and trailing trivia and requires the first token to be "(" and the last to be ")". It rejects any comment, any GO token, any unterminated token and any ";" operator. It then counts depth over the operator tokens between first and last, and rejects the text if the outer group closes before the last token. This rules out "(1) + (2)". An empty or blank text fails the first bounds check.

If a default fails the check, ChangeKeepingDefault treats it the same way it treats a withheld text: hasDefault is false, so the default is neither dropped nor recreated, and the column change runs around it. That matches the existing comment's intent, which I'll extend to cover this case. I prefer this to aborting, because a CREATE DEFAULT binding is a legitimate state, and leaving it in place loses nothing.

For the numbers, I'll parse columnsize, prec and scale as integers and write them back with std::to_string, so only digits and a possible sign can reach the statement. If a value doesn't parse, I'll end the request through FinalizeX2 with an error that names the value. Guessing a length would change the column silently.

Tests should pin down the expression check on these inputs. It should accept "((0))", "(getdate())", "(N'a;b')" and a text padded with spaces. It should reject the CREATE DEFAULT form, "(1) + (2)", "(1); x", a text with a comment, an unclosed string and an empty text. They should also show that a name containing "]" produces a drop statement with the bracket doubled. Finally, MakeColumnNotNull should emit a quoted type with numeric length, precision and scale, and should stop with the error when the catalog gives a non-numeric size.